A press on the upload video form's submit button can still start a second registration after the service has already stored the video, while the sheet is sliding closed. That can put the same video into the catalogue twice. Once a registration succeeds, the form should refuse any further submit: it should not report submitting, submit should stay unavailable, and the service should hold the video exactly once.

Today UploadVideoForm clears its submitting state when the service answers. It then emits closeRequested, and the sheet animates away. During that slide canSubmit probably still reads true, because the title and the uploaded file are still set. So a submit() call made from inside closeRequested, or a tap that reaches the form before the sheet is gone, would start a fresh registration. The sibling track and channel forms seem to have the same gap, and a sheet-level test says a closing sheet should take no input. Blocking input in the sheet alone is not enough, though. The form itself should remember that it has succeeded and turn away later submits, so that programmatic calls are also covered.

The test should pin this down precisely. It calls submit() twice back to back to cover the ordinary double press. It calls submit() once more inside closeRequested, records isSubmitting there, and expects false. After that, isSubmitting and canSubmit should both be false. A fresh VideoViewModel loaded from the service should then hold exactly one video with that title. The existing test where a refused registration leaves the form ready to submit again must keep passing, so only success may lock the form.